The shell channel task depends directly on the SFTP manager. Every shell context carries an SFTP handle so that the task can close the tab's SFTP slot when the connection ends, and the shared UUID type sits under the ssh module. Shell code should know nothing about SFTP, and SFTP slots should still be closed when a tab's connection goes away.

Right now ShellTaskContext holds a std::shared_ptr<SftpManager>, and the task's contract says that at the end it removes the registry entry, closes the tab's SFTP slot and reports "ssh-close-{}" or "ssh-error-{}". So the shell side has to hold SFTP's lock order ("SshManager::mu first") in mind and forward-declare SftpManager. I want to turn that around. The connection registry will tell interested parties about connects and closes through observer hooks, and the SFTP side will subscribe. It registers a fresh slot per attempt and closes the slot on close, taking slots_mu inside the registry's lock and never the reverse. Then the shell task only removes its entry, and the registry tells the tab's other users.

This means dropping the sftp member and the forward declaration here, updating the doc comment, and moving the uuid header from ssh/ to core/ because both modules use it. Wherever ShellTaskContext is built, the sftp argument has to go, and follow_connections has to be called once at startup. That call site still needs a look. Tests should check three things. A connect attempt gets a slot tagged with its attempt id. A close for a stale attempt id does not close a newer slot. And closing a tab through the shell task still closes its SFTP slot.